The executable-format record in the program-execution header is still called `linux_binfmt`. Nothing else in the project carries a "linux_" prefix: its companion is plain `bprm`, and the registry calls are `register_binfmt`, `set_binfmt` and so on. Format handlers, the memory descriptor and the tests all have to spell this odd name. The record should be called `binfmt` everywhere it is declared, defined or referenced. Its layout, the registry functions and all behaviour should stay exactly as they are.

Today the header declares `struct linux_binfmt` with its list link, module pointer and loader callbacks. `__register_binfmt`, `register_binfmt`, `insert_binfmt`, `unregister_binfmt`, `set_binfmt` and `extern script_format` all take or name that type. Outside the header, the ELF format's `elf_format`, `mm_struct`'s pointer member and `binfmt_module_get`/`binfmt_module_put` use it too, as do the registry walks in `search_binary_handler` and `SyS_uselib`. The forward declarations in the ELF and exit-placeholder headers and several host tests also use it. This is a pure rename: the type becomes `binfmt`, and every use has to follow or the build breaks.

The catch is that `binfmt` is already a member name. In `mm_struct`, `struct binfmt *binfmt;` still works, because the elaborated `struct` keyword names the type even though the member shares its name, so I can keep that member as it is. The ELF test's `exec_model`, however, declares a bare `linux_binfmt *binfmt`. Once the type is called `binfmt`, a member that uses the type name and then redeclares it in the same class is ill-formed, and GCC rejects it. I'll rename that member to `format` and update `set_binfmt`'s test stub and the `StaticExecutable` expectation to match, rather than sprinkle `struct` through test code. The function names `set_binfmt` and the rest stay, since they already read correctly.

Aggregate initialisers such as `script_format`, `elf_format`, `fake_format` and `empty` keep their field order, so only the type name changes. To check, the whole tree must compile. The existing exec tests, including `FormatWalk`'s refusal of a format without `load_binary` and the ELF test that the selected format is `&elf_format`, should pass unchanged. A last search for leftover `linux_binfmt` in files I haven't touched is still needed.